Choosing problems 21, 22 and 26 from the generator menu only reaches the "not yet available" placeholder. The generators for these slots are MODPR31 and MODPR36, both polynomial problems, and MODPR19, a conic problem. They should now be wired into the table so users can actually produce those problem sets.

Right now kGenerators is a constexpr array of 34 Generator entries, indexed by problem number. Slots 21 (MODPR31), 22 (MODPR36) and 26 (MODPR19) point at NotYetAvailable. The comments keep the intended module name beside each placeholder. Now that MODPR31, MODPR36 and MODPR19 exist, each exposing DoProblem, I swap those placeholders for the real entry points. I also add the matching headers: MODPR31 and MODPR36 sit under generators/polynomials, and MODPR19 is the first one under generators/conics. I keep the array size and ordering unchanged so the other indices stay where they are. Slots 23, 24, 27 and later stay on NotYetAvailable.

The main risk is an off-by-one in the index. The trailing comment numbers are the only guide, so I place each DoProblem exactly where its placeholder sat. I then drop the module name from the comment, matching the existing entries. A test should check that kGenerators[21], [22] and [26] no longer equal NotYetAvailable and do equal the intended DoProblem functions. The new source files probably also need to be added to the build.